The vendor host answers "OK" to every click report, even when the report never reaches the database, for example because another writer such as a backup or one of our own tools holds the database at that moment. A sender then believes its report was kept when it was lost. A report the server could not record should instead be refused with a 503, so the sender knows to try again. The version check must keep answering normally even when its record fails, because the program needs its country and campaign. A test should pin all of this down.

Right now the click-report route calls `log.Record` with "click-report", the request target and the Referer. It ignores the result and always sets the "OK" page. The version-check route does the same. `Record` already reports whether the row was written, since both routes can branch on it, but nobody looks at that answer. So the acknowledgement says nothing about whether the report is on disk. If another connection holds the write lock, the report is silently dropped and the client still gets 200.

For click reports I want the answer to follow the record: "OK" only when `Record` succeeds, and otherwise 503 with a Retry-After and a short page. The version check is different. Refusing it would cost the program its campaign, so it still gets its page, and a failed record is only written to stderr. Some fallback queue or retry inside the server would be the other option, but a 503 is honest and cheap, and the sender is already the one that can resend.

A refused report should come only after the server has waited a reasonable while for the lock, not the moment it meets contention. I expect the store to run in WAL mode, so readers don't block the writer, and to have a busy wait before giving up. That part of the log setup still needs a look, and the test should check the journal mode explicitly. Waiting threads also change the server's capacity. A handler blocked on a commit holds a worker, so the default pool would queue other clients behind it. I'm giving the server a larger pool of `kServerThreads`. Bursts of one-connection reports also overflow the small listen backlog the library uses, so I re-listen on the bound socket with SOMAXCONN once the port is known.

In the tests, I want to see the raw status code of a single request on its own connection. I'll add a small `StatusOf` helper that connects to loopback, sends a GET with a Referer and `Connection: close`, and reads until the status line arrives. It polls up to a ten-second deadline and returns 0 when there is no answer, so a hung server fails visibly instead of blocking the suite. `JournalMode` opens the database separately and reads `PRAGMA journal_mode`.

The new test starts the host on port 0 and checks the mode is "wal". It sends one report and expects 200. Then it opens a second connection and takes `BEGIN IMMEDIATE`, which holds the write lock. A report sent now must come back 503 within the helper's deadline. A version check sent while the lock is still held must still come back 200. After ROLLBACK, a third report must get 200.

Finally, `WaitForReports(database, 2)` must find exactly two rows, the first and the third referer, in that order. The refused one must not appear. That pins down that 503 really means "not kept" and 200 really means "on disk". The test also needs the socket and `netinet/in.h` headers plus `<cstdint>` for the port cast.